The main-window tests keep their whole setup private to one test file: the demo collector session, the window construction, the wait for "Connected to remote machine", the helper that waits on the event loop, and the helper that reads a pane column. Other window tests, such as ones that drive the window with real mouse and keyboard input, need exactly the same started window and cannot reuse it. The setup should be shared, so every window test starts from the same connected window. This file should also keep compiling against the current pane-selection call, which no longer takes a pane side.

Right now this test file defines everything it needs itself. It has a `RunUntil` that loops on `wxTheApp->Yield(true)` with a 5 ms sleep until a condition holds or a deadline passes. It has a `Column` helper that collects one column's text from a `PaneListView`. It has a `MainWindowTest` fixture that starts a `DemoSession` against `collector-sim` in a temp dir, builds a `CTransferDlg` with the demo settings and a `NoSound` output, shows and starts it, and waits for the connected status and for the progress window to close. Teardown destroys the window, yields, and stops the demo. Because all of this lives in an anonymous namespace in one .cpp, no other test file can build on it.

I want the fixture and its helpers in a shared header so that a second set of window tests, ones driven through the X server, can start from the same connected window. The new input-helpers header already defines `testing::RunUntil`, `Settle`, and an input probe. Its `RunUntil` runs a `wxGUIEventLoop` of its own with a timer check instead of yielding, because a handler run from the wait may yield itself, as the link does while it waits. I expect a yield-based wait behaves differently from the real program in that case. Keeping two `RunUntil`s with different semantics would be a trap, so this file should use the shared one through `using testing::RunUntil`, and take `Column` and `MainWindowTest` from the fixture header the same way. The test bodies can then stay as they are.

I'm choosing to move the fixture rather than copy it into the new test file. A copy would drift, for example in the status text it waits for, the progress-window wait, or the teardown order. Moving it means the includes that only the fixture used go with it: `transfer_dlg.h`, `wx/app.h`, `wx/evtloop.h`, the demo session, `no_sound` and `temp_dir`. This file keeps what its own tests touch: the dialogs, the dialog script, `window_picture.h` and `wx/image.h`. The `std::set` include stays as well. I'll update the opening comment so it no longer claims the pseudo-terminal and sample-folder setup happens here, and so it lists what the file actually covers, including the window's size and picture.

The other thing to fix is the transfer-conflict test. It selects rows in the remote pane and then calls `window_->Panes().SelectionChanged(PaneSide::kRemote)`. The panes controller's `SelectionChanged` now takes no side, so the call becomes `SelectionChanged()`. I should still check that it picks up the remote selection made through `SetItemState`, since this test depends on it. Related to this, the recording view in the pane tests now clears a side's selection when that side's rows are shown again. That suggests a reload is meant to drop the old selection, and the other pane tests probably need a look for this.

After the move, every existing test here should pass unchanged against the shared fixture. That includes both panes showing their folders and lines, tagging by selection, opening and cancelling Options, and the conflict prompt followed by the completion report. If something waited correctly under the old yield loop but not under the new nested loop, that would show up here. The shared fixture should also be shown to work from a second test file.